The maximum key-line length of 13 characters is written as a bare literal in two places: the block reader's pre-filter and the keys module's `mayBeKey` check. The reader's copy can silently drift from the key rules. The reader should follow whatever limit the keys module defines, so both stay in agreement.

Today `readFileBlocks` only decodes a line from 1251 when it is at most 13 bytes long and starts with '.'. Only those lines are tested with `isProjectKey` and against the requested keys. Separately, `mayBeKey` in tz::keys allows 3 to 13 characters. The two 13s are not linked. If someone raises the key length in the keys module, the reader would keep skipping longer lines before decoding them. It would stop finding those keys and never say so. I want one named value, `longestKey` in tz::keys. `mayBeKey` and the reader's filter will both use it, and the reader will include projectkeys.h to get it.

Comparing a byte count to a character limit is fine here. Codec 1251 maps one byte to one character, so the decoded length equals the byte length. The reader's check stays looser than `mayBeKey` because it does not apply the lower bound of 3. That costs nothing, since `isProjectKey` decides what counts as a key anyway. A test should pin the boundary: a 13-byte key line is found and a 14-byte line starting with '.' is not.